Real-time clock generators need coverage for several clocks running at once. A fast clock, a slow clock and a clock created while the others already run should each fire on their own schedule. The slow one must not be dragged along by the fast one, and the late one must actually start. Without this, a regression in how concurrent real-time clocks share timing could go unnoticed.

Real-time clocks are meant to have no shared tick thread. Each clock's thread sleeps until its own release and applies whatever steps have passed for every clock. The risks are a clock that joins an already-running master clock never being scheduled, and a slow clock being run on a fast neighbour's wake-ups instead of its own releases. The existing tests, such as the create/destroy cycle test, cover lifetime. Concurrency of differing periods probably needs its own check. The passive tick-source work on the grid (StartPassive, Plan, TakeElapsed) is what these clocks rely on, and it is tested separately.

I pass a null factory to SetMasterClockTickSourceFactory to get the real-time source. I start a 1 ms clock and a 200 ms clock, wait until the fast one has run a few times, then create a 3 ms clock and wait for both it and the slow one to run. I pin "no more often" by bounding the slow and late clocks' callback counts by that clock's ReleaseCount, rather than using exact timing, which would be flaky. Afterwards StopQDClockGen must leave ClockGenCount at zero.